A type 4 robot getting up after a fall onto its front currently plays the shared DataGetUpFront table. Type 4 should get its own front get-up that uses type 0's key poses but draws the knees under the body faster. The earlier version of DataGetUpFront4 tipped the robot over its head onto its back, and type 4 needs a reliable recovery of its own.

Right now tableFor returns dedicated tables only for NAO_TYPE_1, NAO_TYPE_3 and NAO_TYPE_2. Every other type, type 4 included, falls through to DataGetUpFront, which the comment describes as laying the body flat, playing DataGetUpFront4's key poses and ending with type 3's rise and crouch. DataGetUpFront4 on its own was dropped for type 4 because, pressed up from the walk's arms, it threw the robot onto its back. DataGetUpFront4 is now being rebuilt from type 0's sequence: the flat opening, the press-up, the tuck and the rock into the squat, but with the knee draw shortened from 0.46 s to 0.26 s. With it rebuilt, I add a NAO_TYPE_4 branch in tableFor that returns it, and I rewrite the header comment so it says every type has its own table.

The fallback return stays DataGetUpFront, so type 0 and any unlisted type behave as they do now. The key-frame grid test for DataGetUpFront4 moves to ten columns with the new timings. The expected run length for GetUpFront type 4 drops from 157 to 147 calls. That count pins down that type 4 really uses the shorter table, while the other types keep their counts.